Windowed FFTs currently make three separate passes over the data. The first applies the window, the second runs the transform, and the third multiplies by the amplitude factor. For large transforms this is memory-bound and slow. We want one plan entry point that transforms the weighted input x[i]·w[i]·scale, where a null window means weighting by the scale alone. It must give the same result as before, must not allocate, and must be callable from any thread. Long transforms should also permute more cache-friendly.

Today WindowedFft calls window.Apply, then plan.Transform, then loops over re and im again to multiply by AmplitudeFactor. Transform itself does the bit-reversal permutation first, using the m_swaps pairs, and then a FirstPass over contiguous groups of four. That is at least four sweeps over arrays that no longer fit in cache at large N. I want the weighting folded into the first data pass, which means the pass that reads the input has to come before the permutation. The group that lands at permuted positions 4g…4g+3 comes from natural positions r, r+N/2, r+N/4 and r+3N/4, with r the bit-reversal of g. So those butterflies are contiguous vectors in r, and I can load x·w·c on the way in, run the stages with half-size 1 and 2, and store back in place. Four stages go before the permutation, not just two. The butterfly arithmetic and each butterfly's own twiddle stay the same, so results should match the radix-2 reference.

I considered keeping Apply and only fusing the scale, but that still leaves the window as its own pass. Scaling the window table once per plan would tie the plan to one window. A private Run with a `weighted` flag lets Transform and TransformWeighted share the code. With the flag off, the unweighted path skips the multiply entirely.

For long transforms the scattered swap list will be replaced by 16×16 tiles, which reverse the middle index bits (m_middleReverse) and four low/high bits (m_tileReverse). Short transforms keep m_swaps. Tests should compare TransformWeighted against window, transform, then scale, across sizes on both sides of the tile threshold. They should cover a null window, scale 1, and the portable and SIMD paths. WindowedFft should pass null for Rectangle.